Looking up a number in the inverse reference index hands back a pointer that is null when nothing refers to it, so every caller has to null-check before reading. Lookups should instead give a list that is simply empty when nothing refers, so callers can just iterate.

Today `m_mapInverse.Lookup(n)` returns a pointer to a `CEntityNumberArray`, or null when nothing refers to n. `GetInverseReferences` copies the pointed-to array or calls `RemoveAll`. `GetReferrerCount` returns 0 on null. Otherwise it counts how many times the referrer differs from the one before it, because one referrer's repeats sit side by side. Every lookup site carries the same null branch, and `FindIsolatedEntities` repeats it too. I'm making the lookup return a range that is always valid and is simply empty for an unknown number. The index's `ForEach` callback will also receive that range instead of a `const CEntityNumberArray&`. Both `FindMissingReferences` and `FindIsolatedEntities` have to be adapted.

Because the range is no longer a `CEntityNumberArray`, `GetInverseReferences` can't use plain assignment. It first calls `RemoveAll` and then calls `Add` for each referrer. In `GetReferrerCount`, `pPrevious` points into the range while the loop runs. A range-for keeps the temporary alive for the whole loop, so that works only if the range's elements are addressable storage; I should confirm that when I write the range type.

Tests should cover these cases:
- an unknown number yields an empty array and a count of 0;
- an output array that already holds values gets cleared;
- a referrer that names the number twice is counted once.